Some korvana commands only forward their words to another program, which parses and runs them. Today every word after such a command is checked like our own options, so "--help" and unknown options never reach that program. The command also has no way to see the words korvana was started with. Separately, the help lists commands in whatever order the files happened to register them. It should list them by name.

Each command gets a CLI11 subcommand through CommandOptions. CLI11 gives every subcommand a help flag and rejects extra words it does not know. A wrapper command therefore intercepts "--help" and fails on foreign options. I'm adding PassThrough, which clears the subcommand's help flag with set_help_flag() and makes it a prefix_command. That way everything after the command name stays unparsed, "--help" included. Someone might expect allow_extras to do this, but allow_extras alone still keeps the help flag. Wrappers also need the raw argv, so CommandLine::Parse stores it first thing in a function-local static vector. StartWords exposes that vector read-only. A static inside a function avoids trouble with the order in which statics are initialised.

The help order comes from Commands(), which fills up as static registrations run across files, so the order is effectively arbitrary. I'll sort a copy by name before calling AddSubcommands, so the registry itself is never reordered. Tests should check three things. First, a pass-through command receives "--help" and unknown options untouched, in order. Second, StartWords equals the argv that was passed to Parse. Third, the help lists commands in alphabetical order.